Today the LAN server reads each request in full, body included, before it decides anything about that request. So a peer that is refused, or that is talking to a route that takes no body, can still make us buffer a body of up to several MiB. Many connections doing this at the same moment can add up to a lot of memory. I want requests turned away by their head alone wherever that is possible. I also want a bound on how many body bytes are held and parsed at once across all connections. When that bound is reached, a new body should wait a short while and then get a 503 rather than exhausting the process.

Right now `serve_connection` calls `http::read_request`, which returns the head and the body together, and then hands the whole request to `Shared::serve`. That function checks the Host rules, routes the request, parses the body whenever `api::reads_body` says the route needs it, and then runs `api::handle` under the lock. The body is always read first, so a request that ends in a 403 or a 405, or that goes to a static file, has still cost us a body read. The same is true for an API call the state would reject anyway. Each connection can hold a large body, and nothing limits the sum of all of them. With `max_connections` connections open, each possibly carrying a multi-MiB body plus its parsed JSON, the total can grow large.

My fix is to split the single step in two. First I read only the head with `read_head`. Then an `admit` step decides everything the head alone can settle. That covers the Host check, preflight, 405, static files, a declared length that is too large (`api::refuse_oversized`), and any refusal that depends on the state, such as a stale token. For the state-dependent refusals, `api::refuse_before_body` runs under the lock. When `admit` finds no answer, it returns the route, the route's `max_body` from `http::body_rule`, and how many bytes to reserve. That figure is the declared length clamped to `max_body`, plus a parse allowance from `http::document_allowance`. After that, `read_and_answer` reserves room in a shared `http::BodyBudget`, reads the body with `http::read_body`, and answers.

I chose a byte budget over simply lowering the per-body cap or the connection count because the other two still allow large bodies, just fewer of them at a time. Waiting up to `body_budget_wait` and then returning 503 keeps this fair under short bursts and still puts a hard ceiling on memory. The reservation covers the parse allowance as well as the raw bytes, since the parsed JSON document is what actually grows. I clear `request.body` before the room is given back, so the accounting stays honest. The parsed document is already gone once `answer` returns.

There are a few edge cases. If the body trickles in past the deadline, `read_body` fails, and I close the socket without answering, the same way a slow head is handled today. Once the reservation is made, it has to be released when `read_body` fails or when `answer` throws. I need to check that `BodyBudget::reserve` returns an RAII holder that does this. `close_connection` used to take `content_length_cut`. Now it must learn whether any body bytes were left unread, through `body_left_unread`, because a refused request never reads its body at all. Both `admit` and `answer` keep the catch-all that returns 500.

Other places have to change too. `LanOptions` gains `body_budget_bytes` and `body_budget_wait`, with defaults from `http::kBodyBudgetBytes` and `kBodyBudgetWait`. The in-process `respond` path already has a complete request, so it calls `admit` and then `answer` directly, without the budget. The api layer needs `refuse_oversized`, `refuse_before_body` and `ApiInput::for_route` to take over from the inline parse. `refuse_before_body` must agree with what `handle` would decide later, or the same request could be answered differently depending on which path it took.

Tests should cover the following. A forbidden Host, a 405, or a refused token must be answered without any body being read from the source. An oversized declared length is refused from the head alone. When the budget is full, a second body gets a 503 after the wait, and that room becomes free again once the first request finishes, including the case where its body read times out. A body that goes past its deadline gets no response. The `respond` path still gives the same answers as before.